Each commit to the user's learning database currently flushes a rollback journal, its folder and the database, some of them twice. That makes every save slow. We want a commit to flush a single file and still be on disk when it returns. A freshly copied database should already be in that mode, so its first opening does not have to do a conversion commit of its own. Logs or journals left over from an earlier file must never be replayed into a new one.

Today sql_copy copies the source to a ".part" file beside the target, syncs it, moves it into place and syncs the folder. The store then opens it with journal_mode = persist. That journal mode is what makes commits expensive. The store is moving to a write-ahead log with full sync and an exclusive lock. The copy path should therefore hand over a file that is already in WAL mode. Otherwise the first open converts it with a synced commit. I do the conversion on the ".part" file before it is flushed. Nothing depends on that file yet, so I can use synchronous = off and journal_mode = off before switching to wal. If the copy cannot take the switch, I ignore the failure, because the store converts it when it opens it.

The new risk is stray -wal, -shm or -journal files. If they sit beside the target, left by a database that was replaced or removed while open, SQLite would replay them into the new file. I need a public helper that removes those companions. I call it for the ".part" file before copying and for the target before the move. The upgrade code needs it before its rename as well, and its attached new database must use delete mode so no log is left behind. Tests should check that a copied file opens in WAL mode and that a failed upgrade leaves the old file unchanged byte for byte.